The rule for how a document's frames look (black when printing in black and white, where a grey frame is lost on a one-bit printer) is written out twice: once for table frames and once for missing-picture placeholders. The two copies could drift apart. There should be one shared definition that both frame kinds and the tests use.

Right now the table code has a file-local LookOf, and the image code has PlaceholderFrameLook, which is declared in a header next to PlaceholderFont. Both do the same thing. They build a TFrameLook from a TSectionList by copying Printing, setting PrintMonoBlack to Printing && PrintTextBlack, and copying Background. With a null document they fall back to the struct defaults. RaisedRect takes a TFrameLook, so the natural home for one builder is beside RaisedRect and RaisedRectColor. I'll add FrameLookOf there, declare it in the header that defines TFrameLook with a forward declaration of TSectionList, and include html/section_list.h in the implementation file. I'm not putting it in the placeholder header because tables have nothing to do with placeholders.

Then I delete both old helpers and the PlaceholderFrameLook declaration, and point the table Frame and TImageObj::Draw at the new function. I'll rename the calls in the existing ImageObj test so it still checks two things. PrintMonoBlack is false for a screen document, and it is true for a copy that prints with PrintTextBlack set.